When the advice timer is on, a new advice can be drawn just as the user reaches for the star or the new-advice button. The star then marks an advice the user never read, or the plus skips one they had not finished. While the pointer rests on either button, the timer's draw should wait and be made once the pointer leaves. The timer should keep its interval and keep running, and a held draw should be made only once. Away from those buttons, a tick should still draw at once.

Today the adviceTimer branch of timerCallback calls takeNewAdvice whenever no panel is visible, then restarts the timer. Nothing looks at where the pointer is, so a tick can replace the advice under a user who is about to click the star or the plus. That is the race I want to close.

I don't want to stop the timer on hover, and I don't want to drop the tick. Stopping it would change what getTimerInterval and isTimerRunning report. Dropping the tick would leave the user waiting a whole further interval after moving away. Instead I'll hold the draw. The tick asks a small helper that watches both buttons whether it may draw now, and it restarts the timer as before. When a button's state changes and the helper says a held draw was released, buttonStateChanged makes that draw if no panel is visible, then restarts the timer. Several ticks while hovering add up to one draw, not several. Any draw made through takeNewAdvice drops the hold, and so does setAdviceTimer, so a stale hold never fires later. A new pass of the pointer over a button with nothing held must not draw.

The test should use a set of six advices, so draws without repeats always give a different text. For each button it enters the circle's centre, fires two ticks, and checks that the text is unchanged and the interval is still 5000. It then leaves and checks that the text changed and the timer is running. It enters and leaves again and checks that nothing new is drawn. Finally it checks that a tick off the buttons draws straight away. The press-versus-draw case on the star is a separate fix in FavoriteToggle.